The session reports need a copy of a session's fields as they are, taken under the store's read lock. Today a session record can only be moved, because it owns the sending sides of its event and intervention channels and its pause signal. So no plain copy of its data exists: a report has to pick fields out one by one or hold the lock longer. I want the record's plain data to be copyable on its own. The record itself must stay move-only, and fresh records, channels and listener shutdown must behave as now.

SessionState today is one struct that mixes plain data with things that cannot be copied. The plain data is id, task, agent_type, preset, the optional health score and result, observations, detections, the counters, created_at, completed_at and status. The rest is the event ring, the hook_names deque, event_tx, the mutable intervention_tx and pause_signal. The copy constructor and copy assignment are deleted and the moves are defaulted noexcept. The reason is the senders: removing a record from the store destroys event_tx, and that is what ends its live listeners. So the whole struct is move-only, and no one can take a snapshot of its plain fields under the read lock.

I want to split the plain fields into a base struct, SessionData, and have SessionState derive from it. The ring, the hook names and the three channel members stay in SessionState. A report can then copy the SessionData slice of a record by ordinary copy construction while it holds the read lock. The record keeps its deleted copy operations, so nobody can duplicate a sender by accident. I could instead write a hand-made snapshot function that copies named fields. That list would drift each time a field is added. With a base struct, any new plain field joins the snapshot on its own.

I keep the events deque and hook_names out of the data part on purpose. The ring holds up to 1000 events, and hook_names grows only on the batch and transcript routes. Copying those on every report would be costly, and they belong with the ring anyway. The file's header comment has to say this: the copyable part, the ring with its hook names, and the senders that make the record move-only.

The constructor needs to change. SessionData is an aggregate base with no constructor of its own, so SessionState can no longer put id, task, agent_type, preset and created_at in its member init list. It will initialise event_tx, intervention_tx and pause_signal there, then assign the five data fields in the body. This means sdk::Timestamp must be default-constructible, because created_at is now built first and assigned after. Status still defaults to Pending through its in-class initialiser, and the counters and optionals keep whatever defaults they have today. I also need to check that the defaulted noexcept moves still compile. SessionData's implicit moves must themselves be noexcept, which depends on member types such as ObservationList and the counter containers. ObservationList is copy-on-write, so copying it should be cheap.

Other code probably keeps working without edits, since every field is still reached as a member of SessionState. The report code that wants snapshots still needs to be moved over to copying SessionData, and I need to look at where it copies fields by hand today.

A test should pin down three things. SessionData is copy-constructible. SessionState is still not copyable but is nothrow move-constructible. A fresh SessionState has the given id, task, agent_type and preset, status Pending, a created_at set at construction, and an intervention offer that fails with Closed. Copying the data slice of a populated record should also give back the same field values.